The system-dialog tests only check that the platform file and print dialogs open unthemed, sit modal to the window that opened them, and start in the right folder. Nothing checks what the app gets back when a user actually answers one. We need tests that pick a real file in the file dialog and see that path come back, and that cancel the print dialog, or close the window that asked, and see a cancelled outcome. Both should also confirm the dialog is gone afterwards. Without this, a broken answer path would slip through unnoticed.

Right now the system dialog test defines its own helper, shownDialog, in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible widget of the requested dialog class. The existing tests use it to find the QFileDialog or QPrintDialog that the service opened. They then compare the transient parent, check the styling, and either reject the dialog or delete the context and wait with QTRY_VERIFY for a QPointer to the dialog to clear. None of them ever answers the dialog, so the way a chosen path or a cancel flows back through QtFilePicker::pickFile or QtPrinting::print is untested.

Finding a shown system dialog is not only this file's need. The receipt tests also want to drive the real save dialog: read its title and default file name, choose a path, and check that the PDF is written. So I'm moving the lookup into a shared test support header with a namespace, system_dialogs. The helper becomes system_dialogs::shown, and next to it go the actions tests need: chooseFile to pick a path and accept, click to press a button in the dialog's QDialogButtonBox, fileName to read the suggested name, and keep. The alternative is a second local copy of shownDialog in the receipt test plus per-test code to fill the line edit, and that would drift apart.

keep exists because pickFile and print return an asynchronous result that the test has to hold on to while it drives the dialog. keep takes that result and a std::optional to write the answer into, and returns something to store, so the work stays alive until the dialog is answered. For the file picker the answer is itself an optional QString, which is why the test holds an optional of an optional. An empty outer value means no answer yet. An empty inner value would mean a cancelled pick.

For the file dialog test I create a real file, stock.xlsx, in a QTemporaryDir, so choosing it goes through the dialog's normal accept path rather than a bare setter. Then I wait for picked and compare it with the path. The dialog is held in a QPointer, and I also wait for it to clear, because the picker should read the selection and then delete the dialog rather than leak it.

The print test runs on data rows with two ways to end it. One presses Cancel through the button box. The other resets m_window, the window that asked, while the dialog is up. Both should report Printing::Outcome::cancelled and leave no dialog behind. The second row guards against the outcome never arriving, or the dialog outliving its parent, when the window goes away underneath it.

The other call sites in this file, the start-folder test and the two existing tests, switch to system_dialogs::shown with no change in behaviour. The file's header comment should now also mention the answers the dialogs give. The support header has to be added to the test build, and the receipt test includes it too.